The test fake of the phone library hard-codes the wire layout of a listing record and the settings elements it answers for. It uses raw numbers: 512-byte records, size and a second value in the first eight bytes, a path starting at byte 8 and capped at 504 bytes, and element IDs 0x0117, 0x02D2 and 0x02D3 for model, firmware and flex. The real code is moving to one shared description of that layout. The fake should take its layout from the same place, so the two cannot drift apart.

Today the fake builds a record by writing `size` little-endian into bytes 0–3 and `second` into bytes 4–7. It copies the path from byte 8, up to 504 bytes. `recordPath` reads the path back with `qstrnlen` capped at 504. `Seem_Read` compares the element against the three hex literals to pick model, firmware or flex, and the header sizes `Record::bytes` at 512. These numbers match what the virtual phone also hard-coded, which is now being replaced by a shared `Wire` header. If the fake keeps its own copy, a change to the layout would leave tests checking against an outdated format without anyone noticing.

So I include "phone/Wire.h" here and in the header. I size `Record` from the record-size constant. I use the size, second-value and path offsets, plus the path-field length, both when writing and when reading the path. The `Seem_Read` branches compare against the `element` member of the model, firmware and flex descriptors. The loop index becomes `std::size_t`, because it is now added to unsigned offsets. Behaviour has to stay byte-for-byte the same. That only holds if the header's values equal the old literals (path field = record size minus path offset), so I need to check them in Wire.h.

A test that needs no changes is the proof here. The existing listing and settings tests should pass unchanged. Path truncation at the field length and reading a path that fills the whole field without a terminator should still behave as before, and so should the three `Seem_Read` element matches.